Uploads to the controller work only for single files. There is no way to send a whole host folder: the copy button refuses folders, and files or folders dragged in from the desktop do nothing. The host pane's rows cannot be dragged out either. The wanted behaviour: the host pane's menu takes a folder and sends its whole tree, depth first. Each bad name is asked for once, before anything is sent. Progress is shown for the whole job, and one Cancel stops all of it. Drops on the controller pane upload into the row's folder, and host rows drag out as file URLs.

Today the transfer dialog knows one thing: a flat list of files and a single TargetDir, which it hands to RunUploads. Its progress is per file, shown by edtName, edtCount and ProgressBar1. A folder therefore has no path into the dialog, and the copy button refuses it outright. I keep that refusal for the button. The folder job goes through the host pane's popup action CopyToVorn1 instead, so the button's current checks stay as they are.

The key decision is to plan the whole job up front, with a PlanFolderUpload in the transfer layer, rather than walk the tree while sending. A walk-as-you-go approach would find an invalid 8.3 name half-way through and leave a partial tree on the controller. It would also ask the user in the middle of a transfer. The plan gathers the directory creations and the files depth first, with fileCount and totalBytes. It prompts for each bad name once, before the port opens. An answer must be short and must not collide with a name already in that directory, otherwise it is asked again. The dialog then gets a Plan and runs RunFolderUpload. A JobProgress hook feeds a new lblJob line and a ProgressJob bar, so the count and bytes cover the whole job rather than restarting per file. The command-line put also gains --recursive over the same plan. Its ConfirmStored now reads each target directory once instead of assuming a single remotePath.

There are edge cases to cover. The target directory may already exist on the second run; that must be accepted, not reported as an error. A Cancel pressed during one file must end the job, so nothing deeper, such as the DEEP directory, is touched afterwards. Two host names can map to the same controller name, like c.txt and C.TXT. Anything that is neither a regular file nor a folder refuses the whole plan.

For drag and drop, the controller pane accepts URL drops. A drop on a directory row targets that directory; a drop below the rows targets the shown directory. The host view starts a QDrag carrying file URLs for the selected rows.

In this GUI test file I need a way to start a copy other than the button, so Copy takes an optional start function. While the sampler runs, it records each distinct lblJob text in jobTexts_. The folder test builds TOP with a nested SUB/DEEP and a name containing a space. It checks four things. The space name is asked once, with a limit of 12. All four files land on the controller under their right paths. The job text begins at "File 1 of 4, 0 of 8329 bytes", passes through file 3, and ends at "File 4 of 4, 8329 of 8329 bytes". A second run into the existing directory gives no error.

Then a large BIG.BIN is added and the test cancels once its progress passes 10. It checks that BIG.BIN is absent and that "DEEP" never reached the simulator. A Drop helper builds QDragEnter and QDrop events with file URLs on a row, or on a point near the bottom of the viewport for -1. The drop test confirms the file lands in DATA and the folder lands at the root, with no message boxes. A drag test presses on a row and moves 40 pixels. It then looks for the QDrag child and compares the URL file names against the selection.